Creating a python virtual environment deletes whatever is already at the target path before venv runs. If a user keeps an ordinary folder of their own there, or a regular file, it is wiped without warning. Only an existing virtual environment should ever be replaced. Anything else at the path should be left untouched, and creation should fail with a clear message. The message should name the path, say why it is not an environment, and tell the user to move or remove it and try again. Losing user data to an installer step is not acceptable.

Today VenvCreator::create checks the interpreter and then hands the target path straight to a FolderRemover. When removal finishes, venv runs. Nothing looks at what the path holds. A directory full of user data, or a plain file with that name, is removed just like a stale environment would be. The tests only checked that an old environment is replaced. Their fixture, writeOldEnvironment, wrote a marker and a nested file but no pyvenv.cfg, so nothing in the tests ever said what an environment looks like.

I want a check in create, run before the remover is built, that decides whether the path may be replaced. pyvenv.cfg is the marker venv itself always writes at the root of an environment, so that is the test I'll use. If the path does not exist, there is nothing to protect. If it is a directory and path/pyvenv.cfg is a regular file, it is an environment and removal goes ahead. A directory without that file is refused, and so is a directory whose pyvenv.cfg is itself a folder, because only isFile counts. Anything else that exists, meaning a regular file, is refused with its own wording. Symlinks are left to the existing flow: the comment in the job tests says what stood at the path, links included, belongs to VenvCreator, so I'll let isSymLink pass through rather than judge the link's target. Checking for bin/pip or bin/python instead would be weaker, because a user folder could happen to contain a bin directory.

A refusal gets its own failure kind, Failure::NotAnEnvironment, so callers can tell it apart from RemovalFailed. logFailure needs a matching case that warns the path was left in place. I'll emit the failure through a zero-delay QTimer::singleShot, the same way the interpreter-missing branch just above it does, so failed is never emitted synchronously from inside create. The messages go through tr(). Each names the path and gives the reason. Each ends with the shared advice: "so it is left as it is: move it elsewhere or remove it, then create the environment again."

This breaks every existing test that builds an old environment by hand, because those fake environments have no pyvenv.cfg. writeOldEnvironment must write one. So must removalFailureRunsNothing and largeOldVenvRemovedWhileEventLoopTurns here, and the fixtures in the whisper and kokoro install-job tests. Without it they would now hit the refusal instead of exercising removal. The setup tool test probably needs new rows for the folder and file cases too. Its expected stderr wraps the reason after its "Unable to create" prefix.

The new data-driven test, keepsWhatIsNotAnEnvironment, covers three layouts: a folder without pyvenv.cfg, a folder where pyvenv.cfg is a directory, and a regular file at the path. For each it checks that exactly one failed signal arrives. It also checks that failure() is NotAnEnvironment, and that the message equals the path plus the exact reason text. The recording interpreter must leave no record, which proves venv never ran. The user's contents must survive byte for byte: the marker and sub/data for the folders, and the file body for the file case.

Edge cases I'm deliberately not handling: a pyvenv.cfg that exists but is empty or malformed still counts as an environment. Someone could drop a pyvenv.cfg into their own folder and lose it. That is an accepted trade-off for a simple, predictable rule.